The background-job services reach straight into the app's provider container for the note store, settings, AI client, whisper model, audio tools and usage counters. So the service layer depends on the configuration layer, and testing a job means building the whole container. The analysis results are also written back as a string-keyed map, so a misspelled or missing field goes unnoticed. I want job services that can be built from plain collaborators. Each one must still be looked up at use, because a service can be rebuilt while a job runs. Note updates should be typed.

Today every JobServices method that reaches a collaborator goes through `m_container.read(someProvider)`. The header includes the provider container and the source file pulls in nine `config/...` headers. The service layer therefore knows about the app's wiring. `analysisChanges` builds a QVariantMap keyed by "title", "summary", "tags", "category", "points", "participants", "generated_detail_level" and "ai_tier". It gets the points from a `pointMaps` helper that turns each MeetingPoint into a type/text map. `awaitUsageLoaded` passes a bare `30` as the time limit for the usage load.

There are two problems. The dependency points the wrong way: a services class should not know provider names. A test of a job body today needs a real container or an override of every virtual method. The second problem is the map. Nothing checks that its keys match what the note update expects. The tier handling is easy to get wrong: the old code writes a null QVariant when there is no tier, which clears the stored tier.

I'll give JobServices a struct of getters, one std::function per collaborator, and have it hold that struct instead of the container. The settings values and the two monthly-usage calls become functions too, so nothing in this file touches a provider. The obvious alternative is to pass the service references once at construction, but that would break a real case: a service can be rebuilt mid-job, for example after a new AI key, and a held reference would point at the old one. The getters keep the lookup-at-every-use behaviour the container gave. The header can then forward-declare AiService, WhisperService, AudioSegmenter, AudioService, MeetingNoteRepository and UsageService, and include the monthly-usage header for UsageSource. The concrete service headers go into the .cpp. The virtual methods stay, so subclasses that override them keep working.

For the note update I'll return `MeetingNote::Changes` and fill its fields directly: title, summary, points via `meetingPoints`, participants, tags, category, generatedDetailLevel, and aiTier. `pointMaps` becomes unnecessary. The edge case that matters is a result with no tier. The old map explicitly set ai_tier to null, so the typed version has to say "set the tier to nothing", not "leave it alone". That is why `aiTier.emplace(result.tier)` is used: the outer slot is always engaged and carries the possibly-empty tier. While I'm here I'll name the usage-load limit instead of the literal `30`, keeping it at 30 seconds.

Outside this file, the wiring that builds the background notifier has to assemble the getters from the container. That means the config includes move there. Its `updateNote` environment entry has to accept `MeetingNote::Changes`. The notes notifier's `updateNote` probably needs a matching overload, which still needs a look. The job-run header moves from config to services, so the recording and re-analyze jobs update their includes. Any other caller of `analysisChanges` or `pointMaps` still needs checking.

A test should build JobServices from fake collaborators and check three things. First, each call reaches the fake. Second, swapping the fake between two calls changes which instance answers, which proves the lookup happens at every use. Third, `analysisChanges` fills every field, with the points mapped through `meetingPoints`, the detail level passed through, and aiTier engaged but empty when the result has no tier. Another test should confirm that the usage load is still bounded by a 30-second limit.